Dropping a file into the page inserts its name as the link text or image ALT exactly as written. A name containing markup such as "<script>" or "&" then becomes a real tag or reference, breaking the page. The name should show literally, as one element.

CodigoDeArchivo quotes the address with QuoteAttributeValue, so the HREF or SRC is already handled. The visible name is different: it comes from fileNameWithoutExtension run only through FilePathPageText, and the ALT is that same string quoted. A file named "<script>.html" therefore inserts a live script tag as the link text. "p&q" starts a character reference, while a quote in the ALT already goes through QuoteAttributeValue like any typed value.

I will add a small EscapePageText next to QuoteAttributeValue. It turns <, >, & and " into entities. I apply it to the raw name before FilePathPageText, since that function probably emits its own references that escaping afterwards would double. QuoteAttributeValue must leave the "&quot;" already in the ALT intact, which still needs a look. The test drops markup-named files under case modes 4 and 3. It checks that the code parses to one element named by the file and pins the exact strings.